The sound thread now plays queued voice prompts, and other code (VexPlayer::play) queues prompts on the factory's published sound thread pointer. Nothing orders that against the service thread withdrawing the pointer and destroying the thread at shutdown. A prompt can therefore be handed to a sound thread that is being torn down. Publishing, withdrawing, queuing and the exit request need to be properly serialised.

Right now runServices assigns soundThread directly when it starts the services. The Unpublish destructor nulls it, right after clearing the RF hook. requestExit reads it with no lock and calls requestExit on it. The header says VexPlayer::play reaches the same pointer. A caller could read a non-null soundThread, be preempted while the service thread nulls it and destroys the SoundThread, and then call playSound on a dead object. Nulling the pointer first does not help without mutual exclusion, because the check and the use are separate steps.

I am adding a static function-local QMutex, exposed as soundThreadMutex so VexPlayer::play can lock it around its check-and-queue. I am also adding setSoundThread, which takes the lock to publish or withdraw the pointer, and requestExit checks and uses soundThread under the same lock. A static is simpler than a member lock because the static requestExit and VexPlayer reach the sound thread through some factory instance rather than one they own. VexPlayer::play still needs a look to confirm it takes this lock. A test should show that, after withdrawal, a play call under the lock finds nullptr and queues nothing.